Parsed documents use too much memory. Every word and tag of a file becomes its own node record, and a long article has millions of them. Today each record stores several bookkeeping pointers alongside its text, and flags that only ever hold tiny values each take four bytes. The node record should be made as small as possible while everything else behaves the same: parsed text and attributes, closing tags, setting a node's text again (even more than once), appending attributes, and layout state. Memory per node is what limits how large a document can be.

Right now MarkupNode has three text pointers. `text` is the token. `buffer` is the allocation it points into, which for a parsed node is the bytes just past the record in the arena. `attribute_buffer` keeps the parsed buffer alive after markup_node_set_text, because attribute names and values are pieces of it. There is also `last_attribute` for appending. And type, kind, line_break, space_after, align, has_position, transparent, stay and in_link are all int32_t, even though each holds a flag or a small enum. Spread over millions of records, that adds up.

I can drop `buffer`. A closing tag's text is just one past the '/', so the tokenizer can advance `text` in place. For a parsed node the text sits right after the record. What free_node really needs to know is whether `text` is a heap copy, and a one-byte `owns_text` flag answers that. markup_node_set_text then frees the previous copy only when the node owns it. It never frees the parsed text, so a parsed tag's attributes stay valid, and `attribute_buffer` goes away too. `last_attribute` can go as well. split_attributes can keep the tail in a local while it builds the list, and appending afterwards can probably walk the list. Attribute lists are short, so that costs little. Attribute records for parsed nodes should come from the node's arena, like the node itself. Then I reorder the fields: pointers first, then the 32-bit fields, then the int8_t ones, so the only padding is two bytes at the end. I keep `source_offset` as uint32_t.

Narrowing to int8_t needs care. The KIND_*, NODE_* and ALIGN_* values must fit in a byte, and I need to check their definitions. Any assignment from a wider counter would truncate silently. In place_node, `ls.stay` may not be 0 or 1, so I store `ls.stay != 0`, since drawing only asks whether the page stays. I should also check `ls.in_link` and every other writer of these fields. free_node must clear `owns_text` along with `text`. For an arena node it returns before touching attributes, because those live in the arena.

The tests should stop referring to `buffer` and `last_attribute`. For a parsed node they should check that `owns_text` is 0, that the first attribute's name equals `text + 2`, and that a closing tag has `text[-1] == '/'` with text "A". Appended attributes end the list with a null `next`. The key regression test sets a parsed tag's text twice and expects the second value to win while `markup_attribute_value` still returns the parsed NAME. The dump output changes to match.